The socket layer's tests have two gaps. Nothing stops code from calling the POSIX `recv`, `send` or a related function with a Winsock `SOCKET` by mistake, for example writing `recv` where `ws::recv` was meant. Such a call compiles quietly, treats the handle as a file descriptor and reads or writes some unrelated file. That mistake should fail to compile, and a test should keep it that way. Also, the check that waits for "this thread is now asleep in a blocking call" is built into one test file. Other thread tests need the same check, so it should live in one shared place.

Today `closeWhileBlocked` takes the thread id through a raw `SYS_gettid` syscall. It spins until that id is published, then polls a local `threadState` helper for up to five seconds. That helper reads `/proc/self/task/<tid>/stat` and takes the letter after the last `)`. The function then checks for `'S'`. The window tests now need the same "wait until the other thread sleeps" step, for instance a sender blocked in `SendMessageW` while its target goes away. Copying the `/proc` parsing into each file would be poor. I will use a shared thread-state helper that provides the current thread id and a single "wait until asleep" check returning a bool. That check must cover both the wait for the id to be published and the time limit, so the call site becomes one `EXPECT_TRUE` with the same "the call did not block" message. With that, this file no longer needs `<sys/syscall.h>`, `<unistd.h>` or `<fstream>`.

The real fault is in the socket header. `SOCKET` is probably an integer type that converts to `int`, so `::recv(sock, ...)` binds to the POSIX declaration. I will add deleted templates at global scope for `bind`, `listen`, `accept`, `connect`, `shutdown`, `recv`, `send`, `recvfrom`, `sendto`, `setsockopt`, `getsockopt` and `getsockname`. Each is constrained by a concept that compares `std::remove_cvref_t<S>` with `SOCKET`. A forwarding-reference template that matches exactly wins over a non-template that needs a conversion, so the call hits the deleted overload.

I chose this over wrapping `SOCKET` in a class type, which would ripple through every user of the handle. Poisoning the names with macros would also break the legitimate POSIX calls in the implementation. The `remove_cvref` matters because a handle passed as `const SOCKET&` must be refused too. Plain descriptors must keep working. If `SOCKET` were simply `int`, that would break, and the test should expose it.

The test has to check compile failure without breaking the build. I will write small requires-expression concepts around `::recv(h, buffer, 1, 0)` and `::send(h, "x", 1, 0)`, then use `static_assert`s to pin three facts:
- neither call accepts `SOCKET`;
- `const SOCKET&` is refused as well;
- `int` is still accepted by both calls.